Running create-mailbox, move-mailbox or mail-enable on an object that is no recipient at all, such as an organizational unit or a mailbox database, gives a different failure status than every other action gives it. Such an object should fail the same way (status 65) in every action. The printed lines should stay as they are, so results read the same across actions.

Today BindInterface prints the "No ... function for this object type" line and sets the failure to kENoInterface whenever OffersInterface says the object lacks the wanted interface. That treats two cases alike. One is a recipient of another kind, like a group asked to create a mailbox. The other is an object that is no recipient at all. The other actions fail the second case with an LDAP object-class violation, so these three are the odd ones out. I plan to branch on IsRecipientObject. A recipient keeps kENoInterface, and a non-recipient gets Outcome::Ldap(kLdapObjectClassViolation). The output line stays the same either way, since the line is fine and only the status is off.

The create-mailbox plan unit test gets a new row: an organizationalUnit entry that expects kLdapObjectClassViolation and the unchanged line. The existing group row still expects kENoInterface. That file then needs the ldap result-codes header. An integration test runs -cr, -move and -me against an OU and a database. It should check for status 65, the line, a single failed report line, and no write to the object.